On the sample results page, the sample table is too wide: a row with its flag text does not fit across the page. The long interval column captions and the table's normal font push the flag column out of view. The table should fit the page width so each row's flag can be read. The flag text also repeats itself when the working range is clamped to the standards' ends.

Today CreateSampleView builds SampleTable through MakeTable with fixed column widths and the window's font. FillTables fills the header with long interval captions, something like "95%区间下限" and "区间上限". The flag column is last, so on a normal page it runs off the right edge. I am shortening the captions to "下限" and "上限". The confidence level is still given in the summary, so nothing is lost. On the table itself, I set the font one pixel smaller than WindowFontPixels and set its indentation to zero, which gives back the space that otherwise sits before the first column. I am changing only this widget and leaving the window font alone, so other tables keep their size.

The flag text also gets shorter. ExtrapolationReason skips the LLOQ or ULOQ line when the limit is clamped to the lowest or highest standard and that standard's line is already given. The test should pin down the new header and both clamped cases.